The random source's regeneration dispatch and the search-kernel support check each probe the CPU themselves and disagree about what counts as AVX-512. Both should use one shared CPU feature test, so they always pick the same instruction tier and stay in sync.

Today `choose_regenerate` calls `__builtin_cpu_init` and then tests `__builtin_cpu_supports` directly. It returns `regenerate_avx512` when avx512f is present, `regenerate_avx2` when avx2 is present, and `regenerate_baseline` otherwise. The search-kernel check does its own probing, and for AVX-512 it requires avx512f, avx512bw, avx512vl and avx512dq together. A CPU with avx512f but not the other three would therefore run AVX-512 regeneration while the search side reports that AVX-512 is unsupported. Copying the four-flag test into this file would only create a second list to keep in step. Instead I am putting the AVX2 and AVX-512 checks into one shared header, and both callers will use it.

The shared helper has to call `__builtin_cpu_init` itself, because neither caller will do it any more. That still needs a check. If its AVX-512 test is the stricter one, avx512f-only machines will drop to AVX2 regeneration. That is still correct, just less aggressive. The order of preference and the baseline fallback stay as they are. A test should confirm that the regeneration dispatch and `search_kernel_supported` agree on the tier, and that every path produces identical output.